The pane that shows a loaded text can now break lines at blanks, as a reader expects for letters, instead of cutting anywhere. The benchmark program still only measures text with no blanks, cut anywhere, so nobody knows what breaking at blanks costs. I want timings for realistic prose: letter-like text with a line break every seventy-odd symbols at 1 and 4 MiB, prose in one huge line, and a blank-free cipher text. Each should be measured both ways, alongside the existing figures. For the one-line cases, the timings should also cover an operator typing in the middle of the line and deleting near its start.

At present the benchmark program runs keyIntoShownRun, largeTexts, replaceStrategies and plainEditBaseline. Its only text generator is symbols, which produces a run of machine symbols with no blanks at all. That input suited a pane that cuts anywhere, but it says nothing about the word-breaking path. RunPane now chooses that path through its wrap-at-blanks setting: rebuild calls cutWords, appendTail calls appendWords, and flushReflow calls reflowWords. Those paths have to search for blanks and measure words, so their cost depends on the shape of the text. I need input that looks like what an operator actually loads.

So I'll add a prose generator. It picks words from a fixed list with a seeded mt19937, so every run sees the same text. It separates words with single blanks and starts a new line with CR LF once the current line has reached lineLength symbols. A lineLength of 0 means no breaks at all. The pane holds Latin-1, so I write the umlauts and ß directly as byte escapes rather than UTF-8. One catch: a hex escape followed by "e" would swallow the letter. I split that literal into two adjacent strings so the word keeps its last byte.

The text is resized to exactly count bytes so that the per-MiB figures are honest. That can cut a word in half or leave a lone CR at the very end. Neither matters for timing, and the pane should cope with a trailing CR anyway, since appendTail already reasons about one.

The new proseTexts function runs four cases: 1 MiB and 4 MiB of prose with breaks every ~70 symbols, 1 MiB of prose in one line, and 1 MiB of symbols in one line. The last is the awkward case for breaking at blanks, because there are no blanks and every line must fall back to cutting anywhere. Each case runs with wrapping at blanks on and then off, so the two sit side by side. For each run I size and show a fresh RunPane the same way as elsewhere, at 481×97 with 16-pixel Arial. I time showText in wall and CPU time, normalise the CPU time to a MiB, and report the block count and the time to grab a paint. I'd rather keep it a separate function than fold it into largeTexts, which stays about cut-anywhere symbols.

For the one-line cases with blanks on, I also time two operator edits. Typing a Q in the middle of a huge line exercises the reflow on dirty ranges. Backspacing near the start is worse, because removing a blank can move every later break, so I look for a blank from position 100 with find. If there is none, as in the cipher text, I fall back to position 100 itself. find returns a selection, so I clear it first; otherwise Backspace would only delete the selected blank by accident of the selection, not as a plain keystroke. Printing the size of text8 afterwards does not show that both edits reached the text, since a typed letter and a deleted symbol leave the size as it was.

None of this checks correctness. That belongs to the gtest suite, where the word-wrap tests compare the blocks against Qt's own layout with WrapAtWordBoundaryOrAnywhere through the shared cutLikeLayout helper. The benchmark only has to compile against the public RunPane calls it uses: setWrapAtBlanks, showText and text8. I also need to add the proseTexts call in main, between largeTexts and replaceStrategies.